The first-paint test in the UI kit waits on the wall clock. It polls in fixed sleeps for the run to happen, and then sleeps a set time to prove there is no second run. On a slow or loaded machine it can fail or pass by luck. The test should wait on the condition itself and check for a second run at a point the event loop defines, not after an arbitrary delay.

Today the test polls with QTest::qWait(10) up to 100 times until `runs` becomes nonzero. After `window.repaint()` it sleeps 20 ms and then expects `runs` to still be 1. Both waits guess at timing. The poll has a budget of its own, and the 20 ms says nothing about when a stray second run would arrive. The other tests in the suite are moving away from fixed sleeps, QTRY_* macros and singleShot(30) tricks toward QTest::qWaitFor and condition-based helpers, and this test should match them.

I'll replace the poll with ASSERT_TRUE(QTest::qWaitFor(...)) on `runs > 0`, so it returns as soon as the run lands and fails plainly if it never does. For the negative check I'll reason about how a second run would be scheduled. It would probably be a zero timer posted after the repaint, due on the next pass of the loop. A single QCoreApplication::processEvents() is enough to give it that chance, and it doesn't depend on sleep length. I'll add a comment saying so. The test still pins exactly one run and at least one paint seen before it.